An image view attached to an input/output component cannot show that component's DirectShow video playback or capture. Frames and graph events get posted to nowhere, so applications cannot react to new frames or to the end of a stream, and running video is never drawn. The view should show the running video in the current layer's place. It should raise new-frame and graph-event notifications that applications can handle. Without an event handler, a completion event should mark the end of stream.

Today the view header declares only image-related events such as OnImageChange and OnViewChange. Nothing in the view handles the video graph's messages or paints it. The I/O component is gaining a lazily made video graph that is bound to the view's window with kIEViewMsgVideoFrame and kIEViewMsgVideoEvent. The view therefore needs handlers for those messages, two public events (OnDShowNewFrame and OnDShowEvent), and a paint step. I'll forward-declare TIEVideoGraph rather than include its header. A posted LParam can outlive the graph that posted it, so I only trust it when it still equals FIO->DirectShowIfMade(). For the same reason, the DirectShow side must post the TIEVideoGraph base pointer, so the comparison matches.

While a new-frame handler runs, frame posting is switched off so messages don't pile up. When OnDShowEvent is absent, event code 1 sets end of stream. Painting rebinds the window first, since the window may have been made again. It then clips the layer's screen rectangle to the view and scales the source rectangle to match. Tests should cover a stale pointer being ignored, the end-of-stream fallback, and the clipped source and destination rectangles.